The long-conversion equivalence test against libsamplerate runs every ratio for ten seconds of stereo. Its comment claims that over that length an input position formed as i * ratio, instead of walked the way libsamplerate walks it, would drift enough to change samples. For the semitone ratios, which have thousands of filter phases, that claim needs a longer run before the test can catch the drift. Those ratios should run for a minute so the test really guards the position walk.

The test now loops over seven ratio pairs: 44100↔48000, the semitone pair 44100↔46722, 2/1, 1/2 and 37/100. Each case uses a fixed 441000 frames, ten seconds at 44.1 kHz. The comment says this length is enough for an i * ratio position to drift into a different rounded filter position. For the semitone ratios the fine ratio means thousands of filter phases, so ten seconds is probably too short for the drift to move a rounded position. The failure I care about is small: a few samples off by one LSB after about a minute. I'll give each case its own frame count, with kTenSeconds = 441000 and kMinute = 2646000. Only the two semitone cases get the minute, so the other five keep their current cost.

A minute of stereo through the Best filter takes longer to run. The resampler, in another file, currently sorts each block's (start filter index << 32 | frame) keys with std::sort. I plan to replace that with a two-pass, 12-bit counting sort on the filter index, which the comment bounds below 2^24. Because the passes are stable, frames with the same filter index keep their order. Each frame's sum should therefore still be SincFilterOutput's, term for term, and this test is what checks that. I'll rewrite the comment to say where the drift shows up and how big it is, rather than claiming it for every ratio.